Every brush stroke on a large custom sheet makes the program redo work over the whole image. It compares, stores and restores the entire image and icon for each layer step. It also recomposes and redraws the whole board even when the stroke touched only a few pixels, or when only part of the board is on screen. On sheets with many big cells and several layers, drawing and undo become sluggish. Editing should cost roughly in proportion to the area that actually changed, with exactly the same pixels, history and undo behaviour as today.

Today the project's layer operations work on whole bitmaps. updateBitmap and updateIcon go through a single updateSide that takes a full bitmap and has no notion of where it differs. storeLayerHistory hands the whole image and icon to storeDifference. goToLayerStep asks each history to go to a position over the full bitmap. On the view side, recompose redraws the complete composed image through drawAllVisibleLayers or drawLayerOnBitmap. Nothing records which part of a layer has changed, so every step scales with the sheet size rather than with the stroke.

I want each layer to carry dirty rectangles. imageUnstored and iconUnstored mark where the pixels may differ from the history's last state, so storeDifference and goToHist need only compare inside them. imageUnshown marks where the image changed since the views last took it, and takeUnshownImageRect drains it across layers. imagePainted bounds the non-transparent part, so a layer adds nothing to the composition outside it. It starts as a huge rectangle, since an unknown layer must be assumed painted everywhere; addLayer can set it empty for a fresh transparent layer. When the icon mask is applied at creation, the whole icon is unstored, because the history starts from the unmasked icon. Callers that know their change area use new overloads of updateBitmap, updateIcon, drawAllVisibleLayers and drawLayerOnBitmap that take a rect. Code that writes into a layer's bitmaps directly must call markLayerChanged, or its edits would be missed. restorePixels gathers the undo and redo restoration in one place and returns the rects that changed. It also grows imageUnshown and imagePainted.

The views must also notice changes that are not pixel edits: reordering layers, toggling visibility, deleting a layer, or switching to a tool that composes differently. A full recompose whenever anything structural happens would be simpler, but it would throw away the gain. So each layer gets a process-unique uid from an atomic counter. The views keep a snapshot of the stack (uid, visible, painted), compare it with the previous one, and recompose only the painted area of the layers that differ between the common top and bottom runs. Using uids avoids mistaking a deleted-and-re-added layer for the same one.

Edge cases are an empty change rect, a rect covering the full bounds (samePixelsIn falls back to a whole memcmp), and a current layer that is invalid in the area-limited drawLayerOnBitmap. A test should build a large custom sheet with several striped layers and a partly visible board. It should draw and undo, and check that the composed result matches a full recomposition pixel for pixel.